When an article holds a related-posts block (for example a `jp-relatedposts` div), the main-content extraction keeps those stories whenever they are long enough. It should drop such blocks whatever their length, so readers get only the article itself. A page whose body class mentions "related" must still come through normally.

`NamesMedia` splits a class or id into names and flags a block when a name ends with one of `kMediaWords`, unless the name starts with "js-". Such blocks are probably set aside outright rather than scored, which is what I want here. Names like "jp-relatedposts", "recommend…", "outbrain" or "taboola" hold the telling word in the middle, so I'll match them by substring with `HasWord`. That means moving `HasWord` above `NamesMedia`. I could instead let `kArticleWords`-style scoring give such blocks a penalty, but a -25 hint can be outweighed by a long enough block. Reusing the media path makes length irrelevant.

Substring matching is loose, and body classes like "layout--related" describe the whole page. Flagging the body would discard everything. So `WantsAttributes` should stop reading block attributes for "body", while `m_layoutWantsAttributes` is still computed as before. The test should wrap a 3-paragraph article in such a body and add a related block of 5 paragraphs starting at 80. It should then check that only the heading and the 3 lines survive.